The test helper sources don't match the project's formatting conventions. Project headers such as "testing/ChildProcess.h" and "testing/TempDir.h" come after the standard library includes instead of before them. Several long constructor signatures and initializer lists also run past the column limit the rest of the code keeps. Bring these test files in line with the house style so that running the formatter leaves them unchanged and reviews stay clean.

In the PythonSmtpServer header, the standard includes (cstddef, fstream, iterator, stdexcept, string, vector) come first. The quoted "testing/ChildProcess.h" and "testing/TempDir.h" sit in a trailing block of their own. The other test sources follow the same pattern, for example MailSender and InlineEncoding tests that put their project headers after gtest. The formatter configuration now probably groups quoted project headers right after the file's own header and ahead of angle-bracket ones. So I move those two includes to the top, under the file comment, with a blank line before the system group. The explicit constructor taking Args also runs past the line limit, so its member initializer moves to its own line. The argv initializer in Argv gets re-wrapped to fit the column limit, keeping the same element order: python, script path, "--out", directory.

None of this changes behaviour. The constructor still reads the first line with the 60000 timeout and still throws std::runtime_error if it doesn't start with "PORT ". The argument vector still gets the caller's Args appended. Reordering includes is safe only if each header is self-contained, so I'll make sure ChildProcess.h and TempDir.h don't depend on std headers included before them. No new test is needed. The existing server-backed tests should still build and pass, and a formatter check on these files should report nothing left to change.